The secondary-index builder, like the data-file and primary-index writers and the index-tree code, spells the Paradox on-disk geometry out as bare numbers. Block sizes are `code * 1024`, the block header is 6 bytes, and an index entry is the key plus 6 bytes. Several of these 6s mean different things, and the block-size formula is repeated wherever a block size code is turned into bytes. The files we write must stay exactly the same. What is wanted is for each of these quantities to have one named definition in the shared format description, so readers know which 6 is which and the layout cannot drift between writers and the header reader.

In this file, `blockSizeCodeFor` accepts a code when `recordSize + 6 <= code * 1024`. `buildSecondaryIndex` computes the data block size as `image.blockSizeCode * 1024` to get `perDbBlock`. It computes the X-file block size `xbs` the same way and passes `yh.blockSizeCode * 1024` to `buildIndexTree`. It also sets the Y record size to `l.keySize + 6`. These two 6s are not the same thing. The first is the per-block header in front of the records. The second is the tail each index entry carries after its key. The header reader already compares against `format::kBlockHeaderSize`, so the vocabulary partly exists and this file simply does not use it.

I plan to use `format::blockSizeOf(code)` wherever a code becomes a byte count. I will use `format::kBlockHeaderSize` for the block-fit check and `format::kIndexEntryTailSize` for the index record size. That means this file needs `paradox/Format.h`, which I will include next to the other paradox headers. I could have kept a local helper or an `inline` multiply here. That would just make one more copy of the rule, which is the problem in the first place. Keeping the definitions in the format header lets the data writer, the primary index writer, the index tree and the header parser all read from one source.

The same replacement has to happen in several other places. In the data-file writer it covers `blocksFor`, the reserve size, and `writeDataBlocks`. The primary index file gets the same treatment as here. The index tree's `entriesPerBlock`, `indexBlockSizeCode`, entry size and block-offset arithmetic use the same constants. The header code's `0x58` becomes `kFixedHeaderEnd` and its `0x800` header rounding becomes `kHeaderSizeUnit`.

There is one thing I need to check carefully. `blockSizeOf` must return `int` or something that promotes the same way, so comparisons with `recordSize` and the assignment to `const int xbs` keep their current signedness and values. Both constants must also equal 6, because otherwise every file changes. Codes run up to 32, so the largest block is 32768 bytes, which fits in `int`.

The change is not meant to alter behaviour, so tests should pin that down byte for byte. For fixed tables, including ones that need a larger index block code and a secondary index with a long key, the built `.DB`, `.PX`, X and Y files should match their previous outputs exactly. A key just too long for a 32 KB block should still throw "An index record is too long."